The natural-products test file has grown repetitive. Every small helper builds its own throwaway WorkControl. Powers, falling factorials and binomials each have a near-identical table test with its own row struct and loop. A few hard-coded literal checks repeat cases the reference comparison already covers. The result is hard to scan and tedious to extend. I want a tighter file that checks the same cases against the reference: one table for the three two-argument operations, thin helpers, and no duplicate literals. Coverage must stay the same, including the zero-exponent power cases.

Right now `fact`, `pow`, `perm`, `comb` and `mul` each declare a local `WorkControl`, call the matching `natural*` function and unwrap the optional. That is five copies of the same two-line body. Below them are three table tests, `PowerMatchesReference`, `FallingFactorialMatchesReference` and `BinomialMatchesReferenceOnEveryPath`. Each defines a private `Row` struct with a name, a decimal string and a small integer, and each loops with `SCOPED_TRACE` and compares against the matching `reference::` function. The only real differences are which engine runs and which reference it is checked against.

I'll merge them into one table whose rows carry a name, an engine pointer, a reference pointer, `n` and `m`. The loop then becomes a single `EXPECT_EQ(row.engine(row.n, row.m), row.expected(row.n, row.m))`. This needs one function-pointer type, and here the signatures don't line up: `perm` and `comb` take a `std::uint32_t` count, but `pow` takes a `std::uint64_t` exponent. I can't widen `pow` itself, because `PowerLaws` calls it with `1000000` and with `3 * row.b`. So I'll add a small `pow32` wrapper that forwards to `pow` and use that in the table. The reference functions must also fit `std::string(std::string_view, std::uint32_t)`. They were already called with a `std::string` and a `std::uint32_t`, but I still need to confirm the signatures match the pointer type, not just accept the calls. Row names get a "power:", "falling:" or "binomial:" prefix so a failure still says which operation broke.

For the helpers, I'll hoist one `WorkControl` to namespace scope and make each helper a one-liner. Sharing it is fine only if nothing in these calls puts it into a state that affects later calls. The obvious risk is cancellation. `CancelledWorkReturnsNothing` currently names its local `control`, which would shadow the shared one and read ambiguously, so I'll rename it to `cancelled`. The shared object is never cancelled. Progress bookkeeping may accumulate on it across tests, though. I need to check how `WorkControl` tracks progress, and check that `LongWorkReportsItsProgressToTheEnd` uses its own instance rather than expecting a fresh shared one.

Next are the literal checks. `pow("0", 0) == "1"` and `pow("12345", 0) == "1"` become table rows checked against `reference::power`. That keeps them only if the reference itself returns "1" for a zero exponent, including zero to the zero. I'll read the reference to make sure the rows don't quietly turn into engine-versus-reference agreement on some other value. `pow("2", 64)` and `comb("100", 50)` are already table rows, so their literal twins add nothing beyond pinning the reference. `fact(25)` sits after a loop comparing `fact(n)` to `reference::factorial(n)`. I still need to check whether that loop's range covers 25. If it doesn't, dropping the literal loses a case and I should add 25 to the loop range instead.

Everything else keeps its current shape: `FactorialRatiosAndLengths`, `PowerLaws` (minus its duplicate `2^64` literal), `BinomialIdentities` and the progress test. Other test files are being tidied the same way, with shared reference arithmetic and shorter tables, so this file's style should match them.

After the change, every former row must still be present with the same inputs. The zero-exponent power cases must be rows rather than gone. Each engine must be paired with its own reference, and a mismatched pair would be easy to miss in a wide table, so I'll read each row's engine and reference together. The cancelled-control test must still show that all four operations return empty.